The test sources no longer match what the project's automatic formatter produces. In this file, the "100 bytes" data row of the EEPROM read test is split across lines differently from the formatter's output. Formatter checks fail and unrelated diffs pick up layout noise. The test code should be laid out as the formatter lays it out, with no change in behaviour.

The EEPROM read test's data function builds rows of byte count, expected _ORBA_ReadEEPROM calls and a row count. The "100 bytes" row breaks after `<< 100` and again after the QStringList. The formatter would instead pack the count and the list onto the first line and leave `<< 10` on the continuation. The other rows here, "25 bytes", "62 bytes" and "130 bytes", probably already match. The mismatch most likely comes from code written or edited without running the formatter, since the same drift shows up across several other test files: wrapped mouse-event arguments, one-line accessors, long QRegularExpression lines, and QStringList initialisers.

I will only rejoin that row into the formatter's layout. I will not hand-tune it or add format-off markers, because the point is for a formatter run to leave the file unchanged. The strings, counts and row order stay exactly as they are, so the test's expectations do not change. No new test is needed. The existing data rows should still pass, and a second formatter pass should produce no further changes.